The main loop asks the window system for the window's focus and iconified state on every pass. Under X each of those queries is a round trip to the server, and it happens several times per frame. The loop should know whether the window is focused or minimised without that cost. It must still follow the focus when the window loses it to another program, when the window gets it back, and when a window is re-opened. A test should check that the loop sees focus leave, return, and carry over to a reopened window.

Right now WindowActive and WindowIconified each call glfwGetWindowAttrib with GLFW_FOCUSED or GLFW_ICONIFIED every time they are asked. The loop asks on every pass, so under X that is a server round trip each time, several per frame. I want the answers to be cheap. GLFW already delivers focus and iconify events, so I can keep two flags, _windowFocused and _windowIconified, and update them from static callbacks OnFocus and OnIconify. The callbacks are registered in SetGlfwWindow next to the close, mouse and cursor callbacks. Each callback checks that the window is _glfwGame's current _window before writing, so a late event from some other window cannot overwrite the state.

Another option is to query less often, for example once per frame. That still does a round trip and adds its own staleness rules, so following the events is simpler. The catch is the starting state. A window can be created already focused and never get a focus event for that. So right after registering the callbacks, SetGlfwWindow reads both attributes once to seed the flags. This also covers re-opening, because each new window is seeded the same way. WindowActive and WindowIconified keep their `_window &&` guard, so with no window open they still report false.

The test runs in a child process with a display. A WatchedHost subclass exposes the two protected queries and polls events until the focus reaches the expected value, giving up after 200 waits of 0.01 s. The test opens the window and expects focus. It creates a second window, which should take the focus, and expects the loss. It calls glfwFocusWindow and expects the focus back. It reopens the window and expects focus again, and expects the window not to be iconified. The whole result is printed as one line so that a failure shows every step at once.